The confirmation call on the messages interface returns true when the user answers No, yet its name reads as if true meant Yes, so callers misread it easily. The concrete screen set should also be built from the application layer. The test fake must follow both changes.

Today `FakeMessages::ask` records a Confirmation box, calls `onShow` if one is set, and returns the scripted answer. As its header says, true means No, and without a script the answer is Yes. The real Qt implementation works the same way. The name `ask` hides this polarity. I considered inverting the return value so that true means Yes, but every caller and the fake's script convention would then have to flip, and one that got missed would fail silently. Renaming to `answeredNo` keeps the behaviour exactly. Callers then read `if (answeredNo(q)) return;`, and the interface comment can say that Escape and closing the box count as No.

`ScreensTest` currently builds `Screens` from `shell/Screens.h`. It should now build the concrete `ScreenSet` from `app/ScreenSet.h`. Screens still take a `Screens&`, so `Screens` probably stays as the base the fixture holds, but the member's type needs a look. The tests should still cover lazy, one-time construction and the default Yes answer.